The stream walk for 5802-family disks gives up at the first break in the header chain. A next-header link of 0 or outside the disk, an unreadable sector, a sector that is no header, or a loop ends the walk, and every recording after that point is lost, even when the later headers are still on the disk. A marked sector whose time is garbage is also taken as a real header. On damaged disks the walk should recover what is still there, skip damaged headers, and still never take a header twice. The file's description of the walk should match this behaviour.

Today markedHeader accepts any sector inside the disk that is readable and carries the 0x22222314 marker at byte 144. findFirstHeader scans from kDataAreaFirstSector for the first such sector, and the walk then follows the u32 at 168 until the first sector that fails. The header comment says this: a link of 0, a link outside the disk, a non-header, an unreadable sector, a loop, or 4,194,304 headers ends everything. One broken link therefore drops the whole tail of the disk. A header whose marker survived but whose time at 128/132 is not a valid date still counts as a header, and it probably breaks the recording split on time as well.

My plan is to require an intact header, meaning marked and with a valid time. Where a link cannot be followed, the walk resumes at the next intact header along the disk after the furthest one taken, within a bounded reach of 8,192 sectors. That bound is more than one header's parts fill, and it keeps the scan cheap. A header reached by link must count on by exactly one. A header reached along the disk may count on by more, since headers lost in between leave numbers out, but only by as many as the reach could hold. A link that lands on a header that does not count on normally starts a new recording. The exception is when the header that does count on lies next along the disk: then the link skipped it, and I take that header instead. Loops need care. Until the first step along the disk, links may go anywhere, and a loop ends them at the first repeated header. After that, I follow only links past the furthest header taken. This keeps the no-repeat guarantee without remembering the headers passed. Walker::take needs to know how each header was reached.

Tests should cover these cases: a broken link followed by recovery of later headers; a damaged-time header skipped; a number gap within and beyond the allowed step; the skipped-header correction; a loop followed by resumption along the disk; and backward links ignored after the first step along the disk. The rewritten comment must state all of this exactly.